An unattended query that writes a fixed-width text file (-q -o -a) needs far too much memory when a row holds one very large text or blob value. Every value is read whole before it goes into the line, and then copied into the output buffer as well. A value of a few hundred megabytes can therefore cost several times its size. The file should come out byte for byte as it does today, with every value whole, NULLs and padding unchanged. Peak memory for one large value should be close to what the other unattended jobs reach, about three times the value's size.

Today WriteResultSetToOutput builds a TRowReader in WholeValueBytes mode with a 512-byte buffer. It asks reader.Value for each column and hands the result to AppendFilled, which appends the whole value to outputBuffer and pads it to the column's width. A long value is held once in the reader and again in outputBuffer before anything reaches the file. That double copy is where the memory goes. Values are never cut to the column's width, because a shortened number would read as a different number, so a long value simply makes its line longer.

My plan is to decide per column, while the header is being built, whether its values can be read in pieces. Two conditions must both hold. First, the column must be written as the driver hands it: either it has no entry in shownColumns, or its form is TShownColumn::AsRead. Second, its display size must be unknown or above 512. A column with a formatted form needs the whole value to format it, so it stays on the whole-value path. A column of 512 or fewer characters is too small to matter. I keep these flags in a vector beside widths.

For a column read in pieces I use the reader's ValueInPieces; I still need to check that its callback contract matches what I need. Each piece goes into outputBuffer until the value has put OutputDirectBytes (64 KiB) into it. Past that point I flush what is buffered and write every further piece straight to outputFile. The threshold is safe for padding. A column is at most 512 characters and a character at most four bytes, so once a value passes 64 KiB it can never need blanks after it. While the value is still below the threshold, I pad it by counting UTF-8 characters over everything buffered so far. Counting once at the end avoids trouble with a character split across two pieces. A NULL still takes the padded "NULL".

The whole-value path gets a smaller fix. If a value read whole is 64 KiB or more, I flush the buffer and write the value from the reader's own memory, not through AppendFilled. This helps formatted columns and any column that turns out larger than its declared size.

Writes straight to the file need the same error handling the buffered path probably gets in FlushOutput. A small helper writes the bytes, and on a short write sets outputError with the path and the file's error string, logs it, and returns false. It also returns false once outputError is already set, so ValueInPieces stops asking for more pieces. Failures need care. If the read fails or the file fails before any direct write, I cut outputBuffer back to where the value began, so no half value is left behind. After the rest of the value has gone to the file, there is nothing left to undo. In both cases the rest of the row is skipped, as a failed read skips it today, and the existing outputError check ends the statement on the next row.

A test should compare the fixed-width file byte for byte against the expected text. It should use values just below and just above the reader's 512-byte buffer, the reader's 1 MiB piece size, and the 64 KiB threshold. Values should include multibyte UTF-8 so the padding count is exercised, as well as NULLs and narrow columns in the same row. The large-value benchmark should add a query job and confirm that the value lands whole in its row, with peak memory near the goal.